The SandboxDaemon test that loads a table with freebcp and then copies it back out is disabled. Logins sometimes fail right after a bulk load with "Cannot open the sandbox's master database." The race behind this is now fixed, so the test should run again and guard against the failure coming back.

The test is currently DISABLED_FreebcpLoadsAndUnloadsATable. Its comment says the engine's logins fail now and then right after a bulk load, and it points to FreeTdsTools.FreebcpLoadsADataFileAndCopiesItBackOut, which covers the same load against the listener alone. The test creates a table through tsql, loads it with freebcp, then runs a second "out" freebcp. That out run opens a new login just as the load's session is closing. So the failure is probably a login racing the teardown of the previous session, with the master database briefly unavailable. The fix for that race belongs in the engine or daemon code. I still need to confirm that fix is in place, because this test alone proves nothing.

Here I only remove the DISABLED_ prefix. I replace the stale comment with one saying why the test matters: the out run logs in right after the load's session closed, and that login once failed now and then. I could add retries or a delay to the test, but that would hide the race rather than pin it down. The test should fail if the race comes back, and the test body itself should stay as it is.